When a text box is folded into its host's paint and its text changes often, every text update re-reads the whole line edit's state and re-lays the text out. This costs time on a path that should be cheap. Setting text while folded should only pay for the new text. Identical texts in the same font should not be laid out again, so frequent updates stay fast.

Today TextBox calls m_look.prepare(*m_single, text) in two places: in foldRepaints, when folding starts, and in setText on every new text while folded. prepare does two jobs at once. It checks the editor's state (focus, selection, echo mode, mask, actions, clear button, placeholder, style sheet), and it works out the contents rectangle and style option. It also lays out the text in a single QTextLayout, which only remembers the last text. So every setText repeats the state query, and text that alternates between values is laid out again each time.

The look is being split into begin, which takes the editor state once and prepares the panel, and show, which only places a text. A false from show means the text can't be shown, for example because it would scroll. foldRepaints has to call begin and then show with the current text, and fold only if both succeed. setText, while folded, only calls show. The editor state is held until forget, so I still need to check that anything that changes focus, palette or size calls forget and unfolds. That check is separate from this hunk.

Layouts are now shared per font key and capped by TextsPerFont, and a test should pin that down. Repeated texts should reuse their layout, an empty text with a placeholder should still refuse, and a text that is too wide should make show return false, so that setText falls back to the normal paint.